An inflected form can end up naming two lemmas. "left" is a noun of its own and also the past of "leave", so the entry for "lefts" currently names both "left" and "leave". Every inflected form should name exactly one lemma. When a form belongs to several lemmas ("found", "lay"), it should point to the lemma people use most, not the one with the most senses. Words that begin with an apostrophe should not count as plain lowercase words.

Today, when buildDictionary creates an entry for an inflected form, it copies the base entry's exchange string and puts the lemma reference in front of it. That works until the lemma is itself an inflection of something else. The entry for "left" already carries "0:leave/1:pd", so "lefts" inherits a second "0:" lemma. The fix is to build the tail from formsOf.at(origin.lemma).exchange(), which holds the lemma's own forms only, and not from its entry's exchange. Keeping the base exchange and filtering out its lemma part would also work, but it would mean parsing the string back. The forms table is already the source, and it is probably always present for an origin lemma, since origins are built by walking formsOf.

Separately, the choice between competing lemmas currently uses senseCount. Sense counts in WordNet say little about frequency. I will sum the lemma's weight over kAllPos instead; this is probably the tag-count-based weight, so the comparison field becomes a double. I also tighten plainLowerWord so the first character must be a letter, which rejects a leading apostrophe. A test should add "left" as a noun and "left leave" to verb.exc, then check several things. "lefts" should be exactly "0:left/1:s/s:lefts". "left" should keep its noun definition and carry "s:lefts/0:leave/1:pd". "leave" should list "left" as both past and past participle.